The transform-path tests only check the optimised decoder against our own plain reference, on random streams. If both of them misread the format the same way, every test still passes. We need a few small pictures, worked out by hand from the bit layout, whose exact pixels and decode result are fixed in the test. They should cover a prediction mode, rounding, blocks whose neighbours are not yet decoded, and the escape code. Separately, the check that bytes past the end change nothing runs on a single random file. It should run on every file the truncation tests already build.

Today this test file has three kinds of check. It decodes random transform streams at several sizes, qualities and mixes and compares them with the plain reference. It cuts files at every prefix through ExpectPrefixesDecodeIdenticallyOrFail. And it has a standalone test, CodedDataPaddedPastItsEndDecodesAlike, which builds one random 20 by 12 file, appends 300 bytes of 0xFF and expects the same result and pixels. Every expectation is relative: one decoder against another, or a file against a copy of itself. Nothing says what a particular picture should actually look like.

The gap I want to close is shared error. The reference and the optimised decoder were written from the same reading of the format. The stream writer probably shares that reading too. So for the known-answer cases I'll write the coded bytes out literally rather than go through TransformStreamWriter, which keeps them independent of it. I'll decode each one with family 101 and pin the status, the result and every pixel. The pictures are all 4 wide, so a small helper that expands (rows, pixel) pairs into a pixel vector keeps the expected output readable. I'll write the colours with Pack565 where a channel value is the point of the case. That means including the plane-packing header. The transform decoder header is probably no longer needed here, and I'll confirm that when I drop it.

Each picture targets one thing the random tests would only hit by chance. The first is a vertical-mode block below a flat one, 8 tall at quality 28. The second is 8 tall at quality 0, coded in 16 bits: a +1 coefficient that rounds away, then a DC block whose left neighbours below the first row are not yet decoded and must read as 0. The third is 4 tall at quality 35, coded in 17 bits: an escape of width 5, where +1 times 18, shifted left by 5, adds 9 to red. The expected results are 19, 18 and 19. I'll use ASSERT on the status so pixels are never compared after a failed decode. Every message carries the quality, so a failure names its case.

For padding, I'd rather fold the check into ExpectPrefixesDecodeIdenticallyOrFail than keep a separate test on one random file. That helper already runs on every random file and on the file built from the longest lists in each plane. Appending 300 bytes of 0xFF there, and comparing result and pixels with the whole decode, covers far more inputs than the single case does. The 0xFF filler is deliberate: a reader that strays past the coded data would pick up set bits and most likely produce different pixels. I'll extend the helper's comment to say that bytes past the end change nothing. The old standalone test then goes.

Alongside this, I'll trim test helpers that nothing calls any more, once I have checked which ones those are. Candidates are the initializer-list overload of List, EndOfBlock and Bits on the stream writer, IntraNeighbours in the reference header, and a leftover Decoded struct elsewhere. In the predictive and SSE2 tests, a parameterised suite and a one-use file builder can collapse into plain loops without losing any case.

What these tests should pin down is exact output for fixed input: status OK, the stated result and all pixels. They should also pin down that adding trailing bytes, or any cut at least as long as the result, never changes a successful decode. Cutting shorter than the result must still fail rather than decode differently.